Several French labels in the baked UI art are missing their accents: DEXTERITE, DEGATS, RESISTANCES, COMPETENCES, EQUIPEMENT, FENETRES, ECHAP, ENTREE, PARALYSE and others. The labels should be spelled correctly. The mixer's container and reagent labels also crowd their slot frames, and the test should cover the trade screen's equipment button.

The painters draw several labels as bare capitals with no accents. Examples are "DEXTERITE", "DEGATS", "ELEM.", "RESISTANCES" and "COMPETENCES" in the stats window, "EQUIPEMENT" on the trade menu, and many entries in the keyboard shortcuts table and the paralysis warning. Other labels already use accented text, such as "RÉCIPIENT" and "MÉLANGER", so the font probably handles accented capitals. The fix is to spell the strings properly in place instead of adding any special handling. An accent is drawn above the letter's cap height, and that extra height matters in the mixer. "RÉCIPIENT" at y=24 and "RÉACTIFS" at y=77 crowd the slot frames, so I'm raising both labels by 3 pixels, to 21 and 74.

In the BakedText test, the RÉCIPIENT probe has to move from y=22 to y=19 to follow the label. I'm also adding a probe for the É of ÉQUIPEMENT. That label is centred on (77, 330), so its first glyph starts 29 pixels left of centre, and the accent sits at y=328, just above the text top. The probe should pin down that ink is actually drawn there.